When a box is placed many times on a pallet, every placement deep-copies all its packages and their drawings, and the turned views built for its contents are thrown away. Memory and time grow with every placement. Placements should reuse the packages, drawings and turned views of the box they come from until something changes them. They must draw exactly as full copies do, and a change to one placement must not reach any other.

Today Box::clone copies every package in PP with p->clone() whenever count is positive, and the copy carries no turned views. So each placement pays again for packages and drawings. I'll move the body into a private copy(bool sharePackages). With sharing, the copy takes PP as-is and sets its own sharesPackages. Both clone and the new placedCopy go through it, and keptTurnedViews is carried across either way, since it is checked against the packages before use. Sharing is only correct where the shared package reads exactly as clone would make it. clone drops empty design slots, copies a wrapping boxPack and leaves parent empty. Packages that differ on any of those get cloneSharingDrawings at once. If any package is Nil, or count is not positive, I fall back to clone. A failed copy comes back as a default box and must not mark the source as sharing. The source is flagged only if something actually stayed shared.

The cost is a rule: any routine that changes a package in PP must call ownPackages first. Those call sites still need a look. ownPackages replaces each package with a copy that shares only its drawings, because no routine changes drawings in place. Tests should cover identity of the shared packages and equality with clone otherwise. They should also check that ownPackages leaves the source and sibling copies untouched, and that it does nothing when nothing is shared.